Robot riders do badly once they leave their line. When one falls, or is knocked or pushed off the path, it heads back to its old horizon point, even when that point is behind it or up the jump face it fell from. While lying on the ground it already counts as stuck. A bike pinned against something barely reverses, and a long stuck spell ends in endless backing up. Robots should get going again forwards from the nearest part of their line. If one is truly stuck for a long time, it should be helped back onto the path so races still finish.

Right now `robot_tick` puts a robot into recovery once `g_sim.tick - r.last_progress` exceeds three seconds, and it keeps whatever `r.horizon` it had. `recover` steers at that horizon point. For the first 19 seconds it backs up only when the point lies well off to the side or behind and the bike is slower than 5 ft/s. Otherwise it rides at a target of 8 or 15 depending on speed. Past 19 seconds it sets `control_back_up` and dab for good. A fallen rider makes no progress, so lying on the ground counts towards the same clock.

The root problem is the stale horizon. A robot pushed sideways or thrown off a jump still aims at a point it has partly passed, or at one up the face it came down, so it turns round and rides against the flow. My fix is to re-pick the horizon. I search roughly 20 points either side of the current horizon for the path point nearest the frame in x/z. The new horizon is the first point 2 to 12 beyond that whose height is within 4 ft of the bike, falling back to nearest + 2, clamped to the last index. I keep the search bounded instead of scanning the whole path, so a lap that passes close to another section of track cannot pull the robot onto the wrong part of its line. An empty path returns early. I call this when recovery starts, and again whenever the robot is found to be blocked.

I also want recovery to be stateful rather than a blunt 19-second cutoff. The robot keeps riding slowly towards the point, at 7 ft/s while the point is not ahead (`-z < |x|`) and 12 otherwise, turning towards it even if it lies behind. If it stays below 1 ft/s for over two seconds while upright, it retargets and backs up for two seconds, steering opposite. This needs two new fields in `robot_state`: `backing_until` and `stopped_since`, where -1 means moving. `robot_reset` has to clear them. If the robot is still stuck after ten seconds and its rider is not down, it gets a marshal's push. The front wheel is velocity-matched towards the horizon at 5 ft/s, a modest upward force lifts the frame, and the steering is driven straight from its hinge angle and rate. The existing exit rule stays: `recovery = 3` is re-armed while the bike points away or a jump is within 8 points, so recovery still ends only once the bike points at the horizon with no jump just ahead.

A fallen rider should not be treated as stuck. While `rider_down` holds, I pull `last_progress` up to at least two seconds before the current tick. That way recovery cannot start during a fall, and only begins a short while after he is up if he then fails to move. The stopped timer and the push both skip a downed rider, so no force is applied to a bike lying in the dirt.

When the rider gets up, the bike step should face him towards his line. I set `bike_option_auto_align` on robot bikes and expose `robot_realign_target`, which returns the horizon point. It returns false for non-robots, out-of-range slots and empty paths, so the bike step can fall back to its own choice. `robot_race_reset` installs it as `g_realign_target`. I still need to check how the bike step consumes that hook and when it applies the alignment.

A test on rabbithill through the headless race with robots should pin this down. A robot displaced sideways off its line should rejoin and keep advancing its path position instead of going back, and a robot that falls should not enter recovery while down. The path-less case, where robots wait braked at the gate, must keep working.